The cell table behind Cell is built by an immediately-invoked lambda. Clang 14 crashes on it, and the workaround comment is easy to undo by accident. The table should be built in a way clang 14 compiles reliably, with each row's three strings kept at stable addresses.

Right now Cell holds a function-local static that is set up by an immediately-invoked lambda. The lambda makes a std::array of std::array<std::string, 3> sized by kRowCount, value-initializes it with t{}, and fills each row from kRows. The existing comment says the count is named outside the lambda only because clang 14 crashes when it is spelled inside. The t{} initializer is probably fragile on that compiler too, because it gets evaluated as a constant.

I will drop the lambda and the separate count. A named type alias, CellTable, sized by kRows.size(), goes at namespace scope. A plain function, BuildCells, default-initializes the table without t{} and fills every row. Cell keeps a static const CellTable set from that function, so the strings are still built once and the returned references stay valid. Default construction already leaves each std::string empty, so dropping the braces changes nothing before the loop overwrites every cell. The indexing with static_cast of TextSet also stays the same. A test should check that every row and set returns the expected text, and that repeated calls give the same address.